Every setting of the FFmpeg component (input and output files, timing limits, sync mode, verbosity, volume, timestamp offsets and scales, and so on) sits directly on the component object, next to its logging and stop machinery. The transcoding run and its output helpers take the whole component just to read those settings. That makes it hard to see what a run depends on and hard to reuse or test the run on its own. The settings should form one coherent group that the run and its helpers depend on. Transcoding behaviour, logging and output cleanup must stay exactly as they are.

Right now TTranscoder holds a reference named Task to the TCustomFFmpeg and reads every setting through it: Task.StartTime in BeforeStart, Task.InputSync and Task.RecordingTime in ChooseInputFile, Task.FileSizeLimit, Task.Shortest, Task.PacketDump and Task.HexDump in MainLoop, Task.TsOffset, Task.TsScale, Task.CopyTimestamps and Task.DtsDeltaThreshold in CorrectTimestamps, Task.AudioVolume and Task.VStatsFileName when frames are output, and Task.OutputFiles when trailers are written in EndOfRun. The free function FrameLimit reads ATask.MaxFrames. The same Task reference also serves for Task.Log, Task.LogCallback and StopRequested, so settings and services are mixed into one dependency.

I am moving the settings into one aggregate member of TCustomFFmpeg named Options, and giving TTranscoder a second reference, Options, bound to ATask.Options in the constructor. Setting reads then go through Options, while Task stays for logging and the stop flag. The option says what it means at each call site: Options.Verbosity decides whether to log, Task.Log does the logging. TOutputPaths receives ATask.Options rather than the whole task, which is the main point of the split: the output helper no longer sees the component at all.

Copying the settings into the transcoder would be a mistake. CorrectTimestamps binds a non-const reference to Options.TsOffset[file] and subtracts each discontinuity from it, and that offset has to persist across packets and stay visible to the component. InputFiles and OutputFiles are containers of owning pointers that the transcoder reaches with get(), and after a failure Transcode hands them to RemoveOutputFiles. So the member has to be a non-const reference to the task's own aggregate. Adding accessor methods for each setting on TCustomFFmpeg would leave the coupling where it is and add a lot of boilerplate.

A few details need care. FrameLimit still takes the task, so it reads ATask.Options.MaxFrames. In the header, Options should be declared after Task and before Paths so that the order of the initializer list matches the declaration order; I still need to check that. Paths is built from ATask.Options directly, so it does not depend on that order for correctness, only for avoiding a warning. The bounds checks stay as they are: the kMaxStreams guard on TsScale and the size check in InputRateEmulation.

The rest of the work follows from this. The header needs the aggregate type and the new member. The TOutputPaths constructor signature has to change, along with its body. TCustomFFmpeg's own methods must go through Options: InputMediaTypes, ResetAfterInput, InputOpeningParameters and TakeInputStreams. The set-up code in the transcoder needs the same, meaning the PendingOptions walks, the stream map checks and the input/output table builders. Property setters or other code that writes these fields probably need updating as well, and anything external that set the old fields directly will break. I have to go through those by compiling.

Since behaviour must not change, tests should pin down the observable results. A start time skips early frames. The recording time ends the run. The file-size limit stops the main loop. Shortest stops at the first EOF. A timestamp jump larger than the threshold changes the offset and that offset carries over to later packets. The volume scaling is skipped when the volume is 256. Trailers are written for every output file. A failed run still closes its codecs and removes its outputs.